Updating the result history saves each delivered file into the Data folder under the app directory, and today every one of these saves waits for the disk. A full update of the history therefore stalls for seconds. The saves should be quick and still replace each file whole, never leaving a half-written copy.

Right now SaveDelivery creates the Data/<folder> directory and calls WriteTextFile with the flag set to true. That flag probably forces a flush to disk for every file, and when an update writes many files the waits add up. These delivered copies only mirror what the server holds, and the next update writes them again. Durability is not worth paying for per file. Atomic replacement still is, so a reader never sees a partial file. I keep the temp-file-and-rename pattern and drop the sync: I make a unique temp file in the same directory with CreateUniqueFile (prefix "." + fileName + ".qzd-"), write Utf8ToGbk(content) in binary, flush the stream, close it, then fs::rename it over the target. I put the temp in the same directory so the rename stays on one filesystem.

For edge cases, an empty temp name returns false. A failed flush or rename removes the temp and returns false, so no stray temp files build up. The GBK encoding should match what WriteTextFile produced before, which still needs a check. Tests should pin down that the saved bytes are GBK, that an existing file is replaced, and that no temp file is left behind after either success or failure.